When the program thread is stuck inside one statement, such as a read that never finishes, the shutdown waits for it forever and the window never closes. A lost X display can also begin ending the process at the same time as the shutdown. The shutdown should give up waiting after a short while and still end the process. Only one of the two ways should run the end, and files must never be closed while a thread still uses them.

Right now shutdown() sets shutdown_started, wakes the timer and program threads, and then waits on stopped_threads with no limit until bits 0 and 1 are both set. Only after that does it hand over the printer and close all files. The program thread only reports itself parked at a line event, so one blocking statement keeps the main loop in that wait for good. Separately, the new lost-display path on another thread can claim shutdown_started as well. With a plain store, both paths could go on to end the process.

I'll make the claim an exchange: whoever sets the flag second parks for good instead. The wait becomes await_threads_stopped(3, stop_grace_ms), with a 5000 ms grace, the same value the signal thread uses. If the threads do not stop in time, I skip printer_shutdown_hand_over and close_all_files so that nothing is closed under a running thread. The process still goes on through window_loop_park and process_exit, whose end work flushes the files. Because await_threads_stopped takes an unsigned mask, stopped_threads becomes uint32_t, and the test helper needs an overload for that type. Tests should check two things. First, a program blocked in one statement still exits after the grace period. Second, a display loss during a shutdown ends the process only once.